The resolver's parsing of the mount table for automounter (autofs) mount points only runs against the live /proc/self/mountinfo. Its line handling, escaped names and the "/" exclusion therefore can't be checked in a unit test. It should be testable on supplied mountinfo text.

Today the `AutomountPoints` class opens /proc/self/mountinfo, and `reload()` reads the whole text and parses it inline. It looks for the " - " separator and checks that the type field starts with "autofs ". It then takes the fifth field, the mount point, decodes the octal escapes with a private static `unescape`, and skips "/". None of this can be reached from a test without a real mount table. I'll move the parsing into a free function over a string_view and declare it in the header next to `pathExtension`. The escape decoder becomes a helper in the anonymous namespace, and `reload()` only gathers the text and hands it over. A pure function is simpler than giving tests access to the class's state.

The test should pin down several cases. Only autofs lines count, so an nfs mount stacked on /mnt/nas does not add a second entry. \040 decodes to a space. An autofs entry at "/" is left out. Lines with no separator are skipped, and empty input gives an empty list. Order follows the order of the lines.